Sessions are held everywhere as a vector of heap-allocated pointers to TSessionData. Every caller that builds or passes sessions has to allocate each one and dereference through pointers. Sessions should be held and passed as plain values instead, so building and reading them is simpler and carries no per-session allocation.

Today writeHmrFile and encodeForSave in this header take a std::span<const std::unique_ptr<TSessionData>>. That matches the rest of the code: HmrFileContents, MergedHistory, HistoryToSave, mergeRecoveredSessions and encodeHmrFile all hold or take vectors or spans of unique_ptr. TSessionData looks like a plain record of dates, idle time, user name and calculated fields. It has no identity that needs a stable address, so the indirection buys nothing. I could keep the pointers and just add helpers to build them, but that would leave every reader writing s-> and every writer calling make_unique. Switching the element type to TSessionData by value removes all of that. Here that means both signatures become std::span<const TSessionData>, and <memory> is no longer needed.

The change has to go through every container and span that holds sessions at once. Otherwise a span of values cannot bind to a vector of pointers. That covers the decoder, the encoder, the merge and recovery code, the save path, and the tests. test_support::makeSession probably has to return a value now too, and that still needs a look. One edge case is mergeRecoveredSessions, which reorders and replaces elements. It needs checking so that moves of values keep the "later close wins" rule and the placement before the first later-opened session. Tests should pin down that writing and reading back a set of sessions gives the same fields in the same order, oldest first.